When several tasks are queued for the same worker, the worker still spins watching for new work after finishing each one instead of taking the next queued task at once. That spinning delays tasks that are already waiting and burns CPU for nothing. Workers should take pending work immediately and only spin when nothing is queued for them. The comment on why workers share spare blocks should also give the real reason.

In workerLoop, after a task is pulled and its node is moved to spareTasks, I read slot.offered into seen, unlock, run the job, and then call watchForWork(slot, seen) whenever spinning is on. watchForWork presumably waits until offered moves past seen. If another task for this index was already queued before seen was read, no new offer comes for it, so the worker spins for nothing before it goes back to the lock and finds the task. The fix is to check firstTaskFor(index) != tasks.end() while I still hold the lock, in the same section where seen is read, and skip watchForWork when that check is true. Tasks offered after that point still bump offered, so the watch still sees them.

A test should queue two tasks for one worker with spinning on and check that the second starts without a spin delay. It should also check that an offer made after the first task is taken still wakes the worker. I am also rewriting the shareBlocksOnThisThread comment so it gives the real reason for sharing: blocks are made on one thread and freed on another.